Moving the mouse across a chart pane gives no feedback today. The status bar does not say which residue lies under the pointer or what the plotted curves read there, so users have to count ticks by eye to work out a value. While hovering, the status bar should show the chain, the residue name and number (with insertion code), and the value of each curve that is shown, exactly as it is drawn, meaning the moving average. It should also note when the residue is transmembrane. Off the curves, the message should clear back to the default.

DrawChart lays out the chains that will be drawn end to end, and ChartGeometry places residue position p at X(p). The mouse move handler only hit-tests the plot edges to pick a resize cursor, so nothing maps the pointer back to a residue. I'll add a pure function that takes the ChartInput and an x coordinate and returns the status text. It rebuilds the same geometry the drawing uses (ChainsToDraw, ComputeVerticalScale, the total residue count), so the mapping cannot drift from what is drawn. It binary-searches X() for the position, rounds to the nearer neighbour, then walks the chains to find the residue. The values come from MovingAverage with each series' own window, because raw scores would not match the curve. It returns empty for no structure, a titled figure, zero residues, or x outside X(0)..X(total). The view sends a QStatusTipEvent from mouseMoveEvent, and only when no plain left-button drag is in progress.

The chart test should pin the exact string at X(5) with two series and the transmembrane flag. It should check that rounding picks the nearer residue just before the halfway point and just before X(6), and that empty text comes back on both sides beyond the curves. An app test should hover over a loaded structure, see "Chain A" and "KAVELIN", then move left of the curves and see the message go back to "Ready".